The task's connection bookkeeping should not depend on the concrete peer connection class. A manager that keeps candidate and active sources, starts up to a limit of connections each cycle and bans peers by address needs to drive peer connections and web-seed connections through one common interface. It also needs to be unit-tested with a fake connection and no network. Today a peer connection can only be used as its concrete type, so none of that is possible. It should be usable through a shared abstraction with the same behaviour as now.

PeerConnection derives from ErrorSource, PickerConnection and privately from StreamOwner, and it defines its own State enum with kIdle = 0, kWaitingToReconnect = 1, kConnecting = 2, kEstablished = 3 and kClosed = 4. Connect, CloseForGood, State, Downloaded and GetDownloadRate are plain non-virtual members. Anything that wants to start, close or rate a connection therefore has to hold a PeerConnection. That rules out a manager whose host hands back connections from a factory, because web seeds and test fakes are not PeerConnections.

I am introducing an abstract TorrentConnection that extends the picker interface. It declares State, Connect, CloseForGood, Downloaded and GetDownloadRate as pure virtuals and owns the state constants. PeerConnection then derives from it in place of PickerConnection and marks those five members override. Its own enum goes away, so kIdle, kConnecting, kClosed and the rest come from the base. I am keeping the numeric values unchanged, because code that compares against PeerConnection::kEstablished still resolves through inheritance and may store or report the integers. I am not widening the interface with Disconnect, SendHave or the upload figures. The manager only needs to start, close and rate a connection. A smaller surface keeps fakes and web-seed connections cheap to write. State stays an int32_t, and there is probably a clash to check between the old enum name and the State() accessor in the base.

Other code has to follow. The web-seed connection probably needs to implement the same interface, and the task becomes a PeerConnectionManagerHost whose factories return TorrentConnection. The manager test pins down the bookkeeping with a FakeConnection: 300 candidates all start in one cycle, a duplicate key is refused both before and after connecting, and a banned address is refused on any port, outgoing or incoming, while another address is still accepted and the banned source is swept on the next cycle.